The helper that waits for a transfer to stall on its peer lives privately inside one test file. The secure-transfer tests now need the same check for their new abort tests. It should be shared so both suites use one definition rather than a second copy.

Right now this test file defines wait_until_stalled in its anonymous namespace. It polls the atomic remaining-bytes count every 20 ms. It treats the transfer as stalled once the count is non-zero and has not moved for more than 300 ms, and it fails the test with "the transfer never stalled" after 20 seconds. The secure-transfer tests about to be written, such as the abort of a send blocked on a peer that stopped reading, need exactly this behaviour. Copying the function would let the two versions drift, so I'm moving it into the shared engine fixture header that both suites already include.

Since it goes into a header, it has to be inline and bring its own steady_clock alias. The local Clock alias here stays because seconds_since still uses it. Calls in this file should resolve to the header's version unchanged, but I still need to check for name clashes and for callers that relied on the old internal linkage. FAIL() only works inside a void function, and that still holds. The tests to watch are the existing stall-based ones here, which should keep passing unchanged, and the new secure abort tests.